The layout loader is a class made only of static functions. It also does a job that has nothing to do with layouts: it registers the compiled-in resources (picture, icons, layout). Callers and tests that only want those resources are forced to go through the loader. Resource registration should live on its own, and the loader should be a plain set of layout-parsing functions.

Right now LayoutLoader is a class with a nested Result struct and only static members: parse, load, builtIn, builtInPath and ensureResources. It holds no state, so the class is just a namespace with extra syntax. ensureResources wraps Q_INIT_RESOURCE through a file-static helper that has to sit outside any namespace. Because of that, anything needing the picture or icons has to depend on the layout loader. I want to turn the class into the namespace hitungrama::LayoutLoader. That keeps every LayoutLoader::parse, LayoutLoader::Result and LayoutLoader::builtIn call site as it is. I prefer this to keeping the class and only removing ensureResources, because a stateless class adds nothing. Registration moves to its own WindowResources unit with ensureRegistered, which the loader's source file now includes.

Callers of LayoutLoader::ensureResources need updating. The loader test's builtInJson helper is one of them, and any window code that calls it still needs a look. builtIn probably still has to make sure registration has run before it reads builtInPath. Registration should stay idempotent. Tests should check that the built-in layout still parses through builtIn and that the file at builtInPath can be read after ensureRegistered.